The setup assistant's step list shows a green tick on every step behind the current one, even when that step's page still reports something missing, such as a firewall tool. The list and the pages disagree. A past step that still lacks something should stand out in orange with a "!" in place of the tick, so the user knows to go back to it.

Today StepListRow has three indicator states: Finished, Current and Coming. indicatorFor() picks one by comparing the row's step with the current step, so every earlier step gets a tick. The row has no way to know that its page still shows something missing. I'll add a per-row attention flag. setAttention() stores it and calls update() only when the value changes. indicator() then turns Finished into Attention whenever the flag is set. Current and Coming are left alone, so a step stays Current on its own page no matter what is missing. Keeping indicatorFor() pure and applying the flag on top is less invasive than threading status into it.

paintEvent needs a new case for Attention. It draws a filled circle in SetupStyle::orange with a white bold "!" centred in it, using the same circle as the tick. StepList still needs a setAttention(step, bool) that forwards to the row, and the wizard has to set it from the model's dependency status. Tests should pin down that the indicator becomes Attention, that the circle's fill is orange, and that clearing the flag returns the row to Finished.